The HEIF decode fuzzer asks for a fixed, hard-coded minimum width instead of the width real thumbnail generation uses. If the production thumbnail width changes, the fuzzer quietly stops exercising the same decode path. It should follow the project's own thumbnail width.

Today the HEIF fuzzer makes three calls. The first is decodeBytes with DecodeRequest{.minWidth = 256}. The second uses minWidth 0 with minLongSide 16. The third is readHEIFExifBytes. The literal 256 is probably meant to mirror the thumbnail width, but nothing ties it to that. The rendition sizes and JPEG helpers are now gathered under core/image. The thumbnail code there uses image::kThumbQuality and scaleToWidthUpright, and the viewer logic pulls in core/image/renditions.h. So the fuzzer can name the real constant rather than repeat a number.

I'll include core/image/renditions.h and pass brivanto::image::kThumbWidth as minWidth in the first call. I'll spell out the full namespace because the file only imports brivanto::thumbs::formats. The JPEG fuzzer gets a using-declaration for kThumbWidth to match. The small long-side call and the EXIF read stay as they are, since they cover different edges. There is no behaviour to assert beyond the fuzzer compiling, linking and running. Ideally its first request should track any future change to the thumbnail width with no edits here.